When the sensor stops sending frames, for example because its cable is pulled or it stalls, a frame read on the CSI camera blocks for ever and hangs the capture thread. A read should instead give up after a bounded wait, at least a second or two frame periods at the current rate, and report an error. A buffer the driver marks as failed should also be reported as an error. Sub-frames should be copied using the row stride and image size the driver reports for its format, not by guessing from the buffer length, because drivers may pad rows or round buffers up to whole pages.

Today getFrame dequeues a buffer with a blocking request. If the receiver completes no buffer, that request never returns. Its documented results are 0, -2 on a failed dequeue or queue, and 2 for an unmapped buffer. Nothing covers "no buffer came". I want to poll the video node before the dequeue. To keep the wait responsive, I will poll in slices of kBufferPollSliceMs, and the total wait is bufferWaitMs: two frame periods (2000 / frameRate) but never under kMinBufferWaitMs. A plain fixed timeout would be too short at low frame rates, so the wait has to scale with the rate. A non-blocking dequeue retried in a loop would busy-spin, so I am not using that. waitForBuffer returns -1 when poll reports an error condition (not streaming, nothing queued, device gone) or when time runs out, and getFrame maps that to -2. A buffer dequeued with the error flag set should also give -2.

The copy needs the layout the driver actually chose. After VIDIOC_S_FMT I will keep bytesperline and sizeimage as formatStride and formatImageBytes, taken from plane 0 for multi-planar nodes and from pix otherwise. I leave them 0 when the driver reports nothing. The payload of a sub-frame becomes bytesused if the driver reports it, else sizeimage, else the buffer length, always clamped to what was mapped. The row copy functions take an extra stride argument, so both their callers and the tests must pass it. I need to check every copy routine for the new parameter.

The tests should pin several cases. On the Pi 5, rows are unpacked at 368 bytes when no stride is reported and at a reported 384. The fake host must emulate poll: ready with frames, a stall when empty, and error events. With those, the tests can confirm that a stalled read returns -2 without hanging, that poll is reached, and that an error-flagged buffer fails.